When FCC_Term runs while other threads are still inside interface calls, those calls can finish after the cleanup and leave things behind: a ticket registration, an open file, a fast-cache attach or a connection record that nothing will ever release. If FCC_Init runs again meanwhile, those leftovers land in the new initialisation as if they belonged to it. Each call should belong to the initialisation in force when it started. Whatever it would leave after that initialisation has ended should be undone, and the call should report that the interface is not initialised.

Today the whole interface hangs on one atomic bool, `initialized`. It is written under the init lock and read by every entry without that lock. `beginEntry` checks it, clears the last error and lets the call proceed. `FCC_Term` sets it false, then releases the file records and tickets and closes the connections. Nothing stops an entry that passed the check a moment earlier. That entry can register a ticket, open a file or take a connection record after the lists were emptied, and the result outlives termination.

A bool also cannot tell two initialisations apart. If `FCC_Term` is followed by another `FCC_Init`, a stale entry sees true again and its leftovers blend into the new state. So I want numbered sessions. `FCC_Init` begins one with `fccBeginSession`, marks it in force with `fccSessionOpened` once set-up succeeds, and drops it with `fccSessionDropped` on failure. The last `FCC_Term` ends it with `fccEndSession`. `selfProxyInitialized` becomes "a session is in force". Each entry records the session it started under, and code that would leave something behind checks `fccSessionEnded` under the lock termination holds. That is the main lock, or the thread-record lock for connection records. I can't have termination wait for every running entry. Holding the init lock across entries would serialise every call, and progress callbacks may call back into the interface. The session check moves the decision to the point where the leftover would be recorded.

In this file, `beginEntry` becomes an `Entry` object. It captures `fccSessionInForce()`, opens an `FccSessionScope` for that session, and reports `ERR_FMSCP_NOT_INITIALIZED` when the session is 0. It clears the last error only on success and only when asked. `FCC_Echo` and `FmsClearCache` pass false, since they never cleared it before. Because the scope lives as long as the entry, the thread counts as working for that session for the whole call. Nested scopes from callback entries restore the outer session.

The setup and teardown paths need care. During `FCC_Init`, the initialising thread works for the session it is setting up. Connections and the early fast-cache open made during set-up belong to it, and they are not undone merely because the session is not yet in force. In `FCC_Term`, I end the session first. Then the thread switches to a scope of 0, working for no session, so its own cleanup is never treated as a stale leftover. The `Entry` in `FCC_Term` still guards the reference count under the init lock.

Elsewhere, every entry point moves from `beginEntry` to `Entry`. The header declares the session functions and the scope class, and the connection-record status can now report not-initialised for an ended session. The places that record registrations, files, fast-cache attaches and connection records need the undo check. The header says such an entry answers -2999; I still need to confirm that value is what `ERR_FMSCP_NOT_INITIALIZED` maps to at each site.

Tests should run a slow download or open in one thread while another calls `FCC_Term`. The slow call should return the not-initialised code and leave no record behind. The same run with `FCC_Init` issued right after termination should show nothing from the stale call in the new session. A failed `FCC_Init` should leave `selfProxyInitialized` false. An entry made from a progress callback should restore the outer session when it returns.